When writing the index file fails (full disk, size limit, failed fsync), the recording reports the data file's name both on standard error and in the user-facing "Cannot write the recording file" message. The error should name the file that actually failed, so users look in the right place.

Right now note_write_error takes only a `where` prefix. It stores strerror(errno) in write_error_ and prints it together with rec_name_, even when the index write or index fsync is the one that failed. It also prints only when the reason differs from the last one. The media layer builds its message from write_error() and data_name(), so an index failure is blamed on the .rec file. I'll have each caller pass the file it was writing, rec_name_ or idx_name_, and remember that file next to the reason behind a write_error_file() accessor. I'll print whenever the reason or the file changes, so a data failure and an index failure with the same errno both get reported.

open() has to clear the new field along with write_error_. MBoneMedia::write_failed should use the recorded file and fall back to data_name() when none is set. A test should pin that a failed data flush reports the ".rec" name, and ideally that an index failure reports ".idx".